Writing a settings or data file that is a symbolic link replaces the link with an ordinary file, so the file the link names never changes and the link is gone. A link to a file not made yet, or a chain of links, is not followed either. The settings writer also has its own copy of the two-step "prepare, then put in place" write, which does not flush the rename itself. Writes should go to where a path's links lead, keep links as links, and use one shared two-step write whose rename lasts through a power cut.

Today WriteWhole writes a private file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. PendingProfile does the same on its own: a QTemporaryFile beside the path, flushed with fsync, then a plain `::rename` onto the path. It has the same trouble with links, and nothing flushes the folder after the rename. Append probably also acts on the name as given. The Registry has related problems: Load checks `exists()` on the link, and Update puts its lock beside whatever name it was given, so a writer through a link and one through the real name do not wait for each other.

The root need is one place that turns a path into the file a write really changes. I plan WriteTarget: it follows the chain of links to its end. A link to a missing file still names a file to create, and a chain that never ends gives the empty text with ELOOP in `code`. Relative link targets need resolving against the link's own folder. On top of that sits PendingWrite, built from Prepare and Commit. Prepare writes a private file beside the target, not beside the link. Commit renames it over the target and, with `sync`, flushes the folder. The destructor removes a prepared file that is never committed. WriteWhole then becomes Prepare plus Commit. Append follows the same target, and it removes a file it created itself when the write fails.

I prefer this to patching each caller, because PendingProfile already shows a second copy drifting from WriteWhole. PendingProfile shrinks to a member PendingWrite. Its mode stays 0600, since the settings hold passwords. The Registry uses WriteTarget for Load, for the folder that Save makes, and for the lock path. SaveTextFile and SaveMailTemplates should pass on the reason a write failed, which the new `error` outputs allow.

Tests should check several cases. A write through a link keeps the link and changes the file it names. A dangling link gets its file created. A loop of links is refused. A prepared file that is never committed leaves nothing behind. A commit that cannot rename, for example because a folder stands at the target, reports failure and leaves the file as it was. In the settings dialog, that last case should say the database was saved but the settings file was not.